The summary printed after the CSV benchmarks reports each ratio from wall-clock time only and stamps it "met" or "MISSED" against its goal. On a busy or throttled machine, wall-clock time swings between runs, so a goal can read as missed or met on noise alone, and nothing shows how much of the time was real work. I want the summary to show each ratio from both real time and CPU time, with the goal still beside it. A reader can then judge a parser change without trusting one noisy number or a verdict drawn from it.

The `Collector` reporter keeps one number per benchmark name in `m_seconds`. It takes `GetAdjustedRealTime()` for each iteration run, divides it by 1e3 on the grounds that every benchmark reports milliseconds, and keeps the minimum across repetitions. `main` reads the 1,000,000-row and 100,000-row entries for Read, Write, CountLines and PythonCsv and prints four ratios through `Ratio`. Each line carries its goal text and a met/MISSED word, decided by a hard-coded comparison beside the call.

The weak point is that real time is the only input. Wall-clock time for a run of a few iterations picks up scheduler and I/O noise. The verdict word hides that: a ratio sitting just past its bound gets printed as a failure with nothing to show whether CPU time tells the same story. The benchmark library already measures CPU time for each run, so I only need to keep it alongside real time.

I'll make the collector store a small pair of real and CPU times per name, with both defaulting to zero, and return that pair from the lookup. A missing benchmark keeps reading as zero, so the existing `> 0` guards still work on the `.real` field. When repetitions repeat a name, I take the minimum of real and of CPU separately. That means the two can come from different repetitions. I think that's acceptable because the heading will say "fastest repetition" and each column is the best case of its own clock. The division by 1e3 can go: every figure printed is a ratio of two times in the same unit, so the scale cancels.

I'm dropping the verdict rather than computing it twice. Deciding met or missed from two columns raises the question of which clock counts, and any rule I pick would be arbitrary. `Ratio` becomes a plain formatter taking the real ratio, the CPU ratio and the goal text. A header line labels the columns real, CPU and goal, and the descriptive label narrows so the row still fits.

The Python comparison is the edge case. PythonCsv uses manual time and runs Python out of process, so the CPU time the harness records for it is our waiting process, not Python's work. For that row I put Python's real time over Read's real time in one column, and Python's real time over Read's CPU time in the other, and say so in a comment. The other rows divide like by like. If a CPU time came out as zero while real time was positive, the division would print inf rather than crash. I'm not adding a guard for that, since a benchmark that ran should have nonzero CPU time. Nothing outside this file reads the collector, as far as I can tell, but I'll grep for `Seconds(` to be sure before renaming it.

The parser is changing alongside this, and this summary is how I'll judge whether that change costs speed, which is why I want the clearer numbers now. To check the change itself, I'll run with and without `--benchmark_repetitions` and confirm the header lines up with the values. I'll also check that each row's real column matches the ratio of the real times the console reporter prints above it, and likewise for CPU. Finally, I'll confirm the Python row is skipped cleanly when PythonCsv has no result, and that the whole summary is skipped when Read or CountLines is filtered out.